When the editor's Load opens a scene file, the game treats it as a level whenever it is a level-table level, and otherwise handles it poorly. Loading a menu or credits file should leave the game in that scene under its proper name. Loading a custom level copy saved under another name should start it as a level, and the next round should reload that same file. Today the scene record and the restarts go wrong.

Today startLoadedLevel takes a level name and always records the switch as "Game". It sets previousScene, currentScene, the round manager's active flag and the master volume by hand, and that code copies what SceneManager::update does after a successful dispatch. A menu file loaded in the editor is therefore still recorded as "Game". A level copy with a name of its own has no levelName that startLevel can find, so the next round has nothing to reload. I'll move the bookkeeping in update into a public enterScene and call it from both places, so the two paths cannot drift apart. I'll also add sceneOfFile, which maps a file to the scene name that dispatch uses for it, and falls back to the file name itself.

The scene-file table becomes the single source for both directions of the mapping, and dispatch's fullSwitch calls for Endgame, LevelSelect and Credits read from it. levelName can now hold a ".json" file name, so startLevel has to fall back to a fullSwitch on that file. The levelName member in the header needs a comment to say so. Tests should load a menu file and a renamed level copy through the editor, then check currentScene, previousScene and that the next round reloads the file.